On Windows under Wine, tests that run lix through the shell sometimes fail for no reason of their own. Now and then cmd reports that it cannot recognise the command, so lix never runs. This happens while other test shards are starting processes side by side. Such a spurious start failure should not fail the test.

Today runLix builds a shell command with the already-quoted arguments. Standard error is folded into the output unless keepErrors is false, in which case it goes to nowhere ("NUL" on Windows). The function reads the pipe, closes it and returns the output and status. Under Wine, cmd occasionally fails to launch the program while other processes are starting, and prints a message containing "Can't recognize". The run then looks like a lix failure, but lix never executed. Since lix itself never ran, repeating the whole invocation is harmless.

I rename the existing body to runLixOnce and make runLix a thin wrapper around it. Only on _WIN32, and only when the output contains "Can't recognize", it calls runLixOnce once more and returns that result. The retry happens once, so a real, persistent problem still surfaces. An edge case: when keepErrors is false, stderr is dropped, so the check only works if cmd's message reaches standard output. That still needs a look. Callers keep calling runLix unchanged. This is a flakiness fix, so a deterministic test is hard. The existing shelled tests should simply stop failing intermittently.